When an archive read fails with a system error, the reported file error should always be built from the same system error number that the code just checked to decide whether the position was impossible. The classification and the report should never disagree, because mismatched errors are confusing to diagnose.

In FromZipError, `number` is computed earlier and used to decide `impossiblePosition` by comparing it against EFBIG, EOVERFLOW and EINVAL. If the error is ZIP_ET_SYS and not an impossible position, the code returns ReadFailed with a file error. But that file error is built from a fresh call to zip_error_code_system(error) rather than from `number`. So the value that drove the decision and the value that gets reported come from two different expressions. I still need to check how `number` is derived. If it is adjusted in any way, such as being normalized or taken from somewhere else, the two can differ, and the caller gets an error that does not match the reason the branch was taken.

The simplest fix is to pass `number` to platform::FileErrorFromSystem, so the decision and the report share one source. I am not changing the classification itself, and the ZIP_ER_MEMORY fallback and the final contentResult path stay as they are. A test should give a ZIP_ET_SYS error with an ordinary errno, for example EACCES, and confirm that the resulting file error matches the number the classification used. A second case with EFBIG should still fall through and not report ReadFailed.